Texts that several screens show in the same words are each spelled out separately. Entry detail, the copy sheet, group merge and unlock all write out their own English and Spanish pair for "Username", "Password", "Code", "Copy failed: " and the like. Each screen also carries its own private way of choosing the language. The pairs can drift apart, and a fix to one wording misses the others. Shared labels should come from one place so that every screen shows the same translation. Each screen should choose English or Spanish the same way, and what users see in either language should stay as it is.

In this detail controller, every user-facing string goes through a file-local `pickText(english, spanish)` helper that takes two C strings. The title fallback "(untitled)", the copy labels "Username", "Password" and "Code", and the created/modified time line all use it. So does `failureToast`, which takes two raw prefixes and picks between them before handing the result to `UiHooks().showFailure`. The copy sheet builds the same username, password and code labels through `hooks.pick`, and it builds its own "Copy failed: " prefix. The group merge screen has a private `localized` helper with its own `spanish()` check. The unlock screen has yet another `pickText` and `spanishNow`. That makes four screens with four ways of asking for the language, each repeating the same pairs.

I want one shared set of texts for the strings that recur across screens: untitled, username, password, code and copy failed. Screens would then call `texts::username()` and the others instead of restating the pair. Strings used only here stay as inline pairs, but they go through a common `pick` from the localization header. Examples are "Could not remove the passkey: ", "Delete failed: " and the time-line parts. Keeping them inline avoids bloating the shared set with one-off wording. A simpler route would be to keep each screen's local helper and just fix its spelling. That still leaves the language test duplicated, and the shared labels could still diverge, so I won't do that.

Here `failureToast` changes to take an already-chosen `QString` prefix instead of two `const char*`. All three call sites then pass either a shared text or a `pick(...)` result. The language is still chosen when the toast is raised, not cached, so a language switch at runtime still takes effect. That holds because each call evaluates `pick` or `texts::...` afresh, as the old `pickText` did. The time line keeps its exact separators, "   ·   Modified " and the Spanish "   ·   Modificada ", so the layout does not shift.

Elsewhere the same switch has to happen in the copy sheet, group merge and unlock screens. In the copy sheet, `labelOf` no longer needs the hooks argument. Group merge drops `spanish()` and `localized`, and its age texts move to shared ones. Unlock drops `text`, `tr2` and its own `pickText`, and takes its biometric name from a shared helper. I need to include the localization and shared-texts headers here. I also need to check that nothing else in this file still calls the old `pickText` once it is gone. The unlock header probably still declares `text` and `tr2`, so it needs a look.

Tests should pin down the outputs in both locales. In English, `title()` on an entry with an empty title gives "(untitled)", and in Spanish "(sin título)". `timeLine()` should produce the same string as before for fixed timestamps. The copy toasts and the failure prefixes should match the shared wording for each locale. The copy sheet and the detail screen should produce identical labels for username, password and code. Failed copies, passkey removals and deletions should still show the right prefix.